The text encoder is named as though it writes GBK, but it also encodes characters that GBK lacks, such as 𫖮, € and 😀, and they decode back unchanged. The name misleads anyone reasoning about which bytes records, settings files and searches contain. It should name the encoding it actually produces.

The tests already show the mismatch. The round-trip test asserts that 𫖮€😀 is not GBK-encodable, yet `DecodeGbk(EncodeGbk(text))` gives the text back. So the encoder probably emits GB18030 four-byte sequences for anything outside GBK. Callers lean on that. The search code sets `byBytes_` only when the encoded text decodes back to itself. It builds `bytes_` and the label bytes from the same encoder. The settings and record tests also write their fixtures with it. A reader who sees "Gbk" would wrongly expect non-GBK text to be lost. I am renaming the encoder to `EncodeGb18030` rather than changing what it does, because its behaviour is what the tests want.

`IsGbkEncodable` keeps its name, since it really does ask about GBK. `DecodeGbk` also stays as it is for now; whether it deserves the same treatment still needs a look. Every call site must move to the new name: search, settings writing, record tests, and the codec tests here. The existing round-trip and data-driven byte comparisons already pin the behaviour down.